Today `--reprise` works only for a count (-c). A partial table (-k K, K >= 2) that is killed or crashes cannot go on, so a long run has to start again. Resuming should also work for a partial table: the resumed run rewrites the lines already output, keeps the same grouping and closing line, and ends as if it had never stopped.

Right now `Affichage::reprendre` restores only K1 (also kept as K1_repris_), m and m1 (and marks m1 as set when K1 > 0). For a count that is enough. A partial table also depends on two more things. The first is the pagination's place inside its group: that decides which solution is shown next. The second is the last solution found, because the closing line prints it. If I resume without them, the partial table shows the wrong rows and closes with an empty or stale solution. So `reprendre` should take that last solution as x[1..n]. It defaults to empty, which keeps a count's call unchanged. The function should call `pagination_.reprendre(K1_avant)` so K3 becomes the count modulo the group size, and then `copier(derniere)` so the usual saving of the last solution is reused instead of writing a second path.

Elsewhere, the checkpoint has to store the text already written and the last solution. The caller writes that text again and skips the table header. It also builds x with x[0] = 0, so the vector handed over is empty when nothing was stored. The final checkpoint should not restart from a solution that was already printed. Tests should kill a partial table part way and resume it, with K1 both on and off a group boundary, then compare the output byte for byte with a run that was never stopped, including the closing line.